Movie elements are drawn only through an optional hook in the scene's engine state. If nothing installs that hook, a movie element draws nothing at all. Hiding a movie element also leaves stopping the movie to code elsewhere. Movie drawing and stopping should belong to the scene itself, so movies render and stop on their own.

Right now drawImageOf works out the element's corners and checks image.movie. When it is set, it calls sceneEngineState().draw.videoFrame if that hook is non-null, passing the element, the corners, the packed colour and the blend mode, and then returns. If the hook was never installed, the branch draws nothing, and nothing reports it. The hook exists only because movies were treated as a later subsystem. I want the scene to own movie playback instead. So drawImageOf will call a scene-level movie drawing function directly on *image.movie, with the same corners, elementColor(e, opacity) and e.blendMode. Then the videoFrame member and its includes of array and element_polygon can come out of SceneDrawHooks. Whatever used to install that hook probably needs removing too, and I still need to look for it. I am keeping the particle hooks.

The same piece should handle stopping. MElement::setShown(false) will call stopMovie after releasing resources, so hiding a movie element halts it. The command and update sources that touch movies will include the new header. stopMovie must do nothing harmless when the element has no movie. A test should check two things: a movie element draws its frame with no hooks installed, and hiding it stops playback.